The rename dialog has to be handed both the file list widget and the folder list widget just to learn the current file, its folder and its row. It also works out the reselection after a rename by itself. It should depend only on the shared browsing state, so that renaming behaves the same wherever that state is used.

frmRename currently takes a browse::FileListBox and a const browse::DirListBox. It reads FileName(), ListIndex() and the folder's Path(). After the rename it calls browse::indexAfterRename with ListCount() and then setSelected on the widget. The main window now owns a browse::BrowseContext that the file list is built on. Path, current name, current row, count, refresh and the reselection rules all live there, and it emits currentChosen, which is wired to File1_Click. I want the dialog to take that context alone. That drops the separate DirListBox argument, because the context's path() is the same folder the list is showing.

The header's forward declarations change from the two widget classes to BrowseContext. The constructor, and m_files, which keeps its name, change type with them. In the source, the rename path uses renameEntry, refreshInBackground and reselectAfterRename(m_row). That last call replaces the index arithmetic and covers the case where the new name drops out of the list. The caller in the main window still needs a look so that it passes m_browse. A test should check that the right entry is selected after renaming the last row, and after renaming to a name the list hides.